A media folder written from a description file can hold only scene files and, optionally, the "out.indx" index. Some folders also need plain text files beside the scenes, such as a vehicle settings file, and today there is no way to produce them. The description should be able to declare such a file by name and spell out its contents, including odd line endings. The folder writer should then write the file as given, kept inside the output folder and never listed in the index.

Right now Y3DFolderSpec carries only the scene files and the writeIndex flag. WriteFolder encodes each scene file, collects an index entry for each, and writes "out.indx" when asked. Nothing in that plan holds raw text. I could force a settings file into a Y3DFileSpec, but that would run it through the container encoding and give it an index entry, which is wrong for a file that has to appear byte for byte. So I'm giving the folder plan its own list of text files, each a name plus a text, and documenting in the header that these files are never indexed. WriteFolder writes each text's bytes unchanged.

Text file names need the same check as scene file names. Anything that fails IsInsideFolder gets rejected with an error before a write. On the parser side, a "settings NAME" statement opens a block. Inside it, "set KEY VALUE" adds a "KEY = VALUE" line, and "text" appends words exactly as they are. The block ends at the next statement or typed record start. Tests should check the exact bytes written, that the index leaves these files out, and that a name escaping the folder is rejected.